Saving a straightness measurement means passing the header, both axes, the file record and the unit system to the save routine as separate arguments. Every caller has to gather and order these by hand, and it is easy to mix them up. Saving should take the measurement context as one bundle, and save and text-export behaviour should stay as it is.

Right now g_DateiSpeichern takes pfad, x, y, kopf, a writable datei, textExport, massArt and the optional segmente and prozedur. It trims trailing blanks off pfad in place and fills datei from g_SatzAusMessung. It writes through SicherSchreiben and, if that fails, shows a warning whose title names prozedur. When textExport is set, it then hands x, y, kopf and massArt on to g_AsciiDateiSpeichern. Other entry points, such as g_UebernahmeBereinigen, now take a GerArbeit context, so this signature is the odd one out. Passing a context also makes it hard to pair a header with the wrong axes or record.

I'll have the function take a const GerArbeit& first, followed by pfad, textExport, segmente and prozedur. The file record comes from *arbeit.datei and is still assigned in place. The text export receives the whole context, so it presumably reads the unit system from that context instead of a separate massArt. The GerArbeit object stays const, but the record it points to is changed. I still need to check that g_AsciiDateiSpeichern accepts this form. The header comment and every caller must be updated. The tests should build a GerArbeit with a null Disto. They should confirm that the in-place trim still happens, that the written size stays at 6878, that a failed save writes no "$" export, and that the error title still ends in "(g_DateiSpeichern): 76".